Many statistics functions that spreadsheets from other programs use still come out as unknown here, so cells using them do not compute. Among them are RANK.EQ, RANK.AVG, PERCENTILE.INC/.EXC, QUARTILE.INC/.EXC, PERCENTRANK.EXC, STDEV.P, VAR.S, VAR.P, STDEVA, STDEVPA, VARA, VARPA, MAXA, MINA, DEVSQ, AVEDEV, GEOMEAN, HARMEAN, TRIMMEAN, STANDARDIZE and MODE.MULT. They should give the same values and the same errors as the reference spreadsheet, including ties, empty inputs and out-of-range fractions. The exclusive percentile should also report an out-of-range fraction with the reference's error, not "#VALUE!".

Today this file registers LARGE, SMALL, RANK, STDEV, VAR, STDEVP, VARP, PERCENTILE, QUARTILE, MODE, MODE.SNGL, PERCENTRANK and PERCENTRANK.INC, FREQUENCY, AVERAGEA and AGGREGATE, among others. Several newer names are the same functions under a second name: RANK.EQ is RANK, PERCENTILE.INC and QUARTILE.INC are fnPercentile, STDEV.P, VAR.S and VAR.P are fnSpread with the right flags. So they only need entries in the table. The exclusive percentile is already written as fnPercentileExclusive for AGGREGATE's functions 18 and 19, so PERCENTILE.EXC and QUARTILE.EXC can reuse it. I change its error for a fraction outside the numbers from Error::Value to Error::ParameterList, which is the error I want the reference to give there. That change also reaches the AGGREGATE path, and its tests need a look.

For RANK.AVG I turn fnRank into a template on Average and not a second function. The sorting, argument reading and exact comparison stay shared. I count the values equal to x with upper_bound minus lower_bound. When more than one is equal, the result is before plus (equal+1)/2; otherwise it is the usual before+1. RANK.AVG is stricter than RANK: an empty first argument and an empty list of numbers both give "#VALUE!". PERCENTRANK.EXC works the same way, as a template on fnPercentRank. The place is shifted by one and divided by n+1, not n−1, and rounded with significant() to at most 15 digits. The inclusive path keeps its decimal rounding. A single number still gives 1 for both.

MODE.SNGL has a local lambda for counting occurrences and a loop for the highest count. MODE.MULT needs both, so I move them into free functions, occurrences and mostOccurrences, and MODE.SNGL calls them. MODE.MULT returns a one-column CellArray of the distinct values with the top count, in the order they first occur. It gives "#VALUE!" when nothing occurs twice.

The "A" functions count texts as 0 and truth values as 1 or 0, and stop at the first error. A helper, collectAll over visitArgumentValues, gathers those values. Then fnSpreadAll passes them to the existing deviation and variance for STDEVA, STDEVPA, VARA and VARPA. fnExtremeAll gives MAXA and MINA, with 0 when nothing is there. DEVSQ and AVEDEV share fnDeviations over readSample: the sum of squared deviations, or the mean absolute deviation. An empty sample gives "#DIV/0!" for DEVSQ and "#NUM!" for AVEDEV. GEOMEAN and HARMEAN share fnMean. GEOMEAN works through logs, returns 0 for a zero and fails for a negative value. HARMEAN fails for zero or below. Both give "#NUM!" for no values. TRIMMEAN cuts floor(n·fraction/2) from each end of the sorted numbers. Its fraction must lie in [0, 1). STANDARDIZE gives "#DIV/0!" for a deviation of 0 and an argument error for a negative one.

Other places need the new names too. The argument-pattern table in patternOf needs entries for them, and readsSortedNumbers needs the ones that take a sorted range: the rank, percentile, quartile and percent-rank variants and TRIMMEAN. Otherwise their arguments are probably read the wrong way. The file's header comment should list everything it now provides.

The tests should run new statistics books, saved from both the ods and the xlsx side, through the recomputed-book suite. They should cover ranks with ties in both orders, x absent from the numbers, inclusive and exclusive percentiles at and past their bounds, and the new percentile error. They should also cover percent ranks with digits, spreads with texts and truth values, modes with several winners, trimmed, geometric and harmonic means with zeros and negatives, and each empty-input error.